In the crash test AKilledSaveLeavesTheOldTableOrTheNew, the comment that explains which LastScores values may follow a given table spans two lines and reads loosely. It should be one tighter line that still states the allowed lag and the case where a kill leaves the number unchanged, so readers grasp the check quickly.

The test reads the table's generation, requires it to be at least the previously seen one, then reads LastScores from the key. The `valid` condition accepts three outcomes. The number may equal the generation. It may be one behind, which is only allowed when the generation is more than one past `seen`. Or it may stay at `seenLast`, which is only allowed when the generation is at most `seen + 1`. The comment over it takes two lines, and the phrase "the kill came between this child's first table and its number" is wordier than it needs to be.

I am only making the comment shorter. The condition and the EXPECT_TRUE message stay exactly as they are, so the test still pins down the same three cases. The new single line has to keep both ideas: "one behind" and "unchanged if killed between the first table and its number". Those map directly onto the second and third branches. Nothing else depends on this comment.